When the GPS box reports fix = 1 but sends a latitude or longitude outside the valid range, the decoder shows a green "valid GPS" panel and treats that position as a real fix. That bogus position then becomes the reference for the jump filter, and every genuine fix after it gets dropped. An off-globe position should count as no fix: a red panel and nothing recorded.

Today `gpsFix` looks only at the fix field. Whenever fix is 1 it paints panel 2 green with `kValidGps`, and only then parses latitude and longitude. An unreadable pair just returns, while a readable pair goes straight on to the jump filter. A position like 95°N or 200°E therefore passes, and since the filter compares each new fix with the last accepted one and drops jumps of more than a degree, real fixes far from that garbage point are rejected afterwards. I will parse both coordinates before choosing the panel colour and treat a parsed pair outside -90..90 or -180..180 like fix ≠ 1: red `kInvalidGps`, then return. Written as a positive range check, the test also fails for NaN.

A pair that cannot be parsed while fix is 1 keeps the current behaviour: green panel, then return. I don't want to change that here. Tests should cover a latitude just past 90 and a longitude just past 180 (red panel, with the later good fix still accepted), the exact bounds (green), a NaN coordinate (red), and an unparsable field (green, no fix recorded).